The raw-sqlite benchmarks each open their database by hand and ignore whether the open worked. A missing or unreadable file then shows up later as a confusing prepare error, not a clear failure. Each benchmark also repeats the same open-and-collation boilerplate. Opening should fail loudly at once, with the actual reason, and be written in one place.

Today every raw benchmark calls sqlite3_open_v2 itself, drops its return code, and wraps the handle in a unique_ptr with sqlite3_close_v2. All but one of them then register TRCI with sqlite3_create_collation_v2 and CompareBytes. One benchmark also carries its own copies of Statement, Prepare and CompareBytes. If the open fails, the first sign is sqlite3_prepare_v2 reporting something unrelated. I'll add an Open helper to the shared rawsqlite header. It wraps the handle in a Connection before checking rc, so a failed open still closes whatever sqlite gave back. It throws with sqlite3_errmsg(db), or "out of memory" when db is null. The flags default to SQLITE_OPEN_READWRITE, and the reads benchmark passes SQLITE_OPEN_READONLY. A CollateTrciAsBytes helper replaces the repeated collation call.

The call sites in the other benchmarks switch to these helpers. That benchmark drops its local Prepare and CompareBytes copies, and its Prepare calls now pass .constData(). RawStore assigns the Connection into m_connection, so m_connection must be able to take that assignment; I still need to check that. To test this, open a path that does not exist and confirm it throws right away.